The simulator's refusal option is all-or-nothing: a driver or the HAL either refuses every request or none, so a test cannot have it refuse one control code and answer the rest. There is also no way to make a single system call fail at a chosen point, for example the second CreateFileW. Setting a device ID writes to the state before the run is known to be able to go ahead. I want per-code refusals ("FIO1:0xF0072120"), an option that fails the N-th call of a named function, and the device ID stored only once the whole state has been found sound.

Today SimConfig keeps `refusing` as a set of driver names, and the runner stores a device ID itself through `StoreDeviceId` before the program starts. If the run then fails, for example because the program path is wrong or the script is bad, the state has already been changed. I move that store into the program's own startup: the runner passes `deviceId` through the environment, and the program saves it once the state has loaded cleanly. That means the config header needs DeviceIdBytes from the device ID store header, and the environment needs a hex encoding that round-trips exactly.

For refusals I change `refusing` to a map from device to a set of uint32_t codes, where an empty set means every request. `Refuse(name, code)` has to make "every request" win. If a plain "FIO1:" arrives after codes, it clears them. If a code arrives for a device already refusing everything, it must not narrow that. `Refuses(device)` keeps callers that only ask about presence working. The HAL constructor also gains a set of refused codes. Parsing goes into `ParseRefusal` and `ParseFailCall`, which return either the value or an error string. The failure spec is "name:N", checked against `FailableCalls()`, and it probably should reject 0 and counts that are out of range. Codes can be written in decimal or in hex after 0x.

Tests should pin down these points: round-trips through Export and FromEnvironment for codes and failure counts, "HAL:CODE" parsing, the precedence of every-request in both orders, and rejection of unknown calls, bad numbers and empty parts. They should also check that a failed startup leaves the stored device ID unchanged.